The current filter is kept as a hand-managed, malloc'ed linked list of records, and old entries are never freed while the server runs. Callers must free the list by hand. Filter ownership should be automatic: a changed filter path stays valid for any transaction still using it, and it is released once no transaction needs it.

Today `state.currentFilter` points to the head of a FilterRecord list. `newFilter` pushes a new malloc'ed record on each change and leaves older records in place so running transactions keep a valid path. `freeFilterRecords` is the only cleanup, and the tests call it from SetUp and TearDown. `checkFilterIfIdle` copies the raw `path` pointer under `stateLock` and then uses it after the lock is released. That is only valid because records are never freed while the server runs. I will make `state.currentFilter` a `std::shared_ptr<const std::string>`. A reader takes its own copy under the lock through `currentFilterPath()`, so an old path lives exactly as long as some holder keeps it. I could instead keep the list and add reference counts, but that only rebuilds what shared_ptr already gives.

`newFilter` now returns a bool instead of a record. Every `freeFilterRecords` call goes away or becomes `reset()`. In this SET test, the assertion compares `*state.currentFilter` with the full path directly. The tests should pin down that the new path is current, and that a pointer held from earlier still reads the old path after the filter changes.